When our code runs Praat to execute a script, Praat reads the user's preferences and plugins, and it can write to their preferences folder. Runs should use Praat's defaults and leave the user's preferences alone. Output should also reliably come back as UTF-8 so it parses the same on every machine.

Right now run_praat builds a shell command of the form praat --run script args and redirects stdout and stderr into out.txt inside a ScratchDir. Praat starts with the user's preferences and plugins loaded, so a script can behave differently from one user to the next, and Praat may change files in their preferences folder. Its text output encoding also follows those settings. I plan to pass --no-pref-files and --no-plugins, plus -8 to force UTF-8 output. Even with --no-pref-files, Praat still creates its preferences folder under HOME, so I also set HOME to the scratch directory just for that one command. The folder then lands in the throwaway directory and goes away with the ScratchDir.

The HOME=... prefix relies on a POSIX shell, and so does the existing redirection, so I'm not adding a new assumption there. The scratch path goes through shell_word like the other paths. The comment on the declaration in the header needs updating to say that preferences are neither read nor changed and that the output is UTF-8. A test should run a script that prints non-ASCII text and check that the bytes come back as UTF-8. Where it's practical, it should also check that the real HOME's Praat folder is not created or modified.